The diffuser's public interface carries things only tests need: seeding the modulators' start phases, choosing and reading back the vector target and its name, reporting line memory, and finishing a clear at once. It also has an SSE-vector `processPair` overload and a `VectorPath` alias that nothing in production needs. All of this makes the class look like it offers more than the engine really uses. I want the public surface cut back to what the engine calls. The test suites must still be able to seed, pick targets and inspect state through the existing friend probe, with the same results.

Right now `Diffuser` publicly declares `seedModulatorPhases`, `setVectorPath` (typed through the `VectorPath` alias), `getTarget`, `getTargetName`, `getLineMemoryBytes` and `finishClearing`. Under an SSE guard it also declares a `__m128` overload of `processPair` that stores to an aligned array and loads back. The diffuser tests in this file call the seeding and target members directly on the object. `EngineProbe` and the engine render test reach them through `e.diffuser` or through the engine.

The need is about encapsulation. These members exist so that renders repeat and so that every kernel target can be checked against the others. A `DiffuserProbe` is already a friend of `Diffuser` for reading smoothed state. So the simplest home is to move these members below the `private:` line and give the probe static forwarders. I'm not deleting them, because the constructor itself calls `setVectorPath (DiffuserTargets::best())`, and `prepare` probably relies on the seeded generator. I'm also not adding a test-only build flag, because the friend mechanism is already there. `finishClearing` is a one-liner over `continueClearing (std::numeric_limits<int>::max())`, so it can live in the probe itself, which then needs `<limits>` and `<cstddef>`. The `__m128` overload and the `<emmintrin.h>` include go away. Before that, I still need to check that nothing in the engine calls the vector overload. I also need to check whether `ReverbEngine` keeps its own `setVectorPath`. The render test will go through a new `EngineProbe` forwarder, so the engine's version is probably no longer needed.

In this test file, every direct call becomes a probe call taking the diffuser as its first argument. This covers the stage-at-a-time bit comparison, the energy test's fixed seed 2026, the chain factory seeding 11, `renderOn` seeding 5, and the target-selection test. In that last test the reads of the active target and its name move to probe functions. The forwarders are exact pass-throughs, so the asserted values don't change. Paths are still returned as taken, names still match `name (taken)`, and a refused target still leaves `before` in place.

The edge case to keep in mind is the refusal loop. It restores `before` on each pass and then asks for every target, including ones the build or CPU lacks. The forwarder must return whatever `setVectorPath` returns, not the request. Otherwise the `isAvailable (target) ? target : before` expectation would fail for every refused target. The portable, x86-64 and aarch64 branches each check the default name, and those checks stay as they are apart from how they are reached. Anything outside the shown suites that still calls the now-private members, or uses `Diffuser::VectorPath`, will stop compiling, so I'll search for those.

For tests, the existing bit-exact and energy tests already pin the behaviour. If seeding or target choice were wired wrongly through the probe, the bit comparisons across paths would differ and fail. The fastest-target test pins that refusal still keeps the current target. The engine render test, now going through `EngineProbe::setVectorPath`, confirms the engine path still honours a chosen target.